When the program is installed, the record file is kept in the user's data directory rather than beside the executable. The main window's red note still says the data goes to the current directory, and the finish notice never says where the file went, so users of an installed copy are misled about where their data is. For an installed copy, the note should name the real directory, shortened so it still fits the two lines the window shows. The full path should be easy to find after a harvest. Running the program from its own directory should look exactly as it does today.

Today `MainFrame` builds 标签2 from the fixed `gbk::LABEL2_TEXT`. Per the comment I'm writing next to it, that note ends with "当前目录下的 彩票信息.txt", meaning the file is in the current directory. That used to be true because `default_record_path()` joined the file name onto `run_directory()`. Now `default_record_path()` uses `record_home().directory`, and `record_home()` also reports `in_data_home`. So for an installed program the note names the wrong place, and nothing in the window tells the user where the file actually is.

I'll give the constructor a `data_home_note` flag with a default of false. `WindowApp` passes `record_home().in_data_home`. Other callers, probably tests, keep the old text without any change, and the window decides nothing about homes itself. The note is GBK text assembled from literal bytes, so I won't rewrite the whole sentence. I'll add a `gbk::CURRENT_DIRECTORY` literal for the "当前目录" phrase, find it inside `LABEL2_TEXT`, keep everything before it, and append a space and the directory. If the phrase ever isn't found, the function falls back to the unchanged note rather than producing something half-built. The file name is left out deliberately: the label is 344 by 48 with `Wrap(344)`, and a long absolute path plus the name would spill past the two lines the window shows.

To keep the directory short, I shorten a path under `$HOME` to start with "~/". This is only done when `HOME` is set and non-empty. I append a slash to the prefix when it lacks one, so that a home of "/home/al" does not match "/home/alice/...". A record directory equal to the home directory itself won't match the slash-terminated prefix and is shown in full. That is acceptable, because the data directory is probably always below home. The path goes through `path_to_utf8` and `wxString::FromUTF8`, because it comes from the filesystem and not from the GBK literals.

Since the note no longer carries the full path, I'll put the complete `record_path` on 标签2 as a tooltip. I'll also store a `record_path_note_` member made of the new `gbk::RECORD_FILE_LABEL` ("记录文件：") followed by the full path. `harvest_finished` appends that on a new line to the existing finish notice text before opening the `NoticeDialog`, and the member stays empty when the file is beside the program. I'm attaching it at the UI layer rather than teaching `finish_notice_text` about paths. `finish_notice_text` produces the GBK summary from a `HarvestSummary`, which has no path in it, and keeping the path out of that function keeps it pure.

Alongside this, the launcher that loads the window module needs to find it in an installed layout. That is `lib/kl8-export/` next to `bin/`, tried after the executable's own directory. The fallback to `KL8_MODULE_DIR` has to become conditional on that macro being defined, since an installed build may not define it. The header comment for the constructor and the new member also need updating.

Tests should pin several things. With `data_home_note` false, 标签2's text equals `LABEL2_TEXT` and the finish notice is unchanged. With it true and a record path under `HOME`, the label reads the note's prefix, a space, and a "~/" path without the file name. The tooltip is the full path, and the finish notice ends with a new line holding the label and the full path. A `HOME` that is unset, empty, or a sibling name like "/home/al" must leave the absolute path intact.